Reading a history window from result files in parallel only begins once the window spans two stretches of 2048 steps. Shorter but still sizeable windows are read on one thread, even though the reading is nearly all the work. Medium windows should spread across processors too.

Right now historyColumnsJson reads the requested window with usableProcessorCount() workers only when gathered.span is at least twice kStepsPerStretch. Otherwise it uses a single worker. With kStepsPerStretch at 2048, any window under 4096 steps stays serial. The comment says each step costs a system call per result file and little else. That is exactly why the reading dominates and is worth splitting up. I'll lower the stretch to 1000. The threshold drops to 2000 steps, and workers take smaller pieces, which also balances the load better across processors.

I'm keeping the threshold expressed as two stretches rather than adding a separate cutoff constant, so one number controls both the parallel trigger and the stretch size. The comment needs rewording to match. Edge cases are spans at exactly 2000 steps, which now go parallel, spans just below that, which stay serial, and a last stretch shorter than 1000. A test should check that a window of 2000 steps or more gives output identical to a serial read, including the partial final stretch.